The program can produce its own templates only for the itemised income and expense sheet, the monthly summary and the category registration sheet. There is nothing for the budget statements and settlement statements that users choose from the budget and settlement lists, such as 簡易予算書, 予算書１ to 予算書１４, 簡易決算書 and 決算書１ to 決算書８. Each of these kinds needs its own template, saved as "<kind>.xltx" next to the others. The cells the program fills in must be in fixed places, the totals must not count subtotal rows twice, and differences must be taken in the right direction for each kind.

Right now `allTemplates` returns a fixed list of three books, `makeSyusiMeisai`, `makeTsukibetsuSyukei` and `makeTourokuYousi`, each with its own builder. No statement is ever generated. The budget and settlement lists name 24 kinds, and the code that fills a statement needs a template whose cells it can rely on. Other callers also need the kind names in list order and a way to build one kind by name, so the header will declare `statementKinds()` and `makeStatement(const QString&)`, and the latter returns nullptr for a name it does not know.

Writing 24 builders would repeat nearly everything. The kinds really differ in only a few ways: one of four layouts (two-column, simple, itemised with one amount, itemised with two), whether it is a settlement, the headings of the amount columns, and which column the difference is taken from. So I will use a table of `StatementKind` entries and a single builder. The column list per layout holds the heading, width and role of each column: text, amount, difference, a spread column that a description runs into, or the blank trailing column of the simple layout. All borders and formats come from those roles. A spread column loses its left border, its neighbour loses the right one, and the headings over them use CenterContinuous. Some kinds end up with identical parameters, for example 予算書５ and ６. They probably differ only in how the program fills them, so I keep them as separate entries.

The cell contract is the important part and I will document it in a comment. Row 1 is hidden and receives the values: A1 the fiscal year, B1 the organization, C1 the period. For settlements there is also a report year and "中間", in D1/E1, or F1/G1 in the two-amount itemised layout. The title on row 2 and the organization and period on row 3 are formulas over row 1. For a settlement the title takes E1 or G1 depending on the layout. The division block has income lines on rows 6–8 with their total on row 9, and expense lines on 13–15 with their total on 16. Row 17 holds the carry-forward, and row 18 is the total including it. The block ends at row 19 for budgets and row 21 for settlements, and the comment, signature and remarks rows follow it. The signer's title column also depends on the layout.

The totals use SUBTOTAL(9, …) and not SUM. When the program inserts category subtotal rows, a plain sum would count those amounts twice. A difference cell on a total row is not summed at all; it is the difference of its own row. `differenceFrom` names the column to subtract from, so 予算書３, where the current budget is the second amount, still shows current minus previous. The format prints negatives with △. In the two-column layout the breakdown column on row 17 refers back to whichever of B or C holds the statement's own amount, which is 決算額 or 本年度予算額.

Edge cases: single-amount kinds carry nullptr for `amount2` and `differenceFrom`. This is fine because those layouts have no difference column, so `differenceFormula` is never called for them. The template list in `allTemplates` has to capture each kind by value in its lambda. Row 1's hidden formatting covers columns 1–7, which spans the value cells of every layout.

A test should check several things. `statementKinds()` should return the 24 names in table order. Every name should build a workbook, and an unknown name should give nullptr. The row 9, 16 and 18 totals should be SUBTOTAL formulas over the right ranges. The difference formula should run in the intended direction for at least one kind of each order. The settlement title should reference G1 for itemised two-amount layouts and E1 for the others. Finally, `allTemplates()` should list a "<kind>.xltx" entry for each kind after the three existing templates.